Outgoing messages can't carry display names. From, To and Reply-To hold bare addresses only, and Reply-To is always a copy of From. We want each mailbox to optionally have a name: plain names written as they are, names with special characters quoted, and Japanese or other non-ASCII names encoded so that mail clients show them correctly. Reply-To should be settable on its own and left out when unset. Also, Subject and attachment-name lines that hold encoded words can currently run past 76 characters, which strict receivers may reject or mangle. Keep every such line within that limit.

Today the head stage writes "From: " and "Reply-To: " straight from one string, parts_.from. It builds To with a hand-rolled loop that folds before a recipient once the running length plus that address would pass 76. There is no notion of a display name anywhere. The subject goes through joinFolded(encodedWords(text)), and encodedWords always allows a word up to kMaxEncodedWord, 75. After "Subject: " the first word can therefore push its line well past 76. The attachment's name= parameter has the same flaw: a full 75-character word sits behind ' name="', and the last word is followed by the closing quote.

The root cause is that word sizing knows nothing about the column the word lands in. So I want encodedWords to take a first-word limit and a limit for the rest, with both defaulting to 75 so other callers keep today's behaviour. wordsIn then computes maxRaw per word, capped at kMaxEncodedWord. For the attachment name I pass kMaxEncodedLine - 8 for the first word, leaving room for the seven characters of ' name="' plus the closing quote in case one word is both first and last. For the others I pass kMaxEncodedLine - 2, which covers the leading space and the quote.

For headers I'd rather have one small folding builder than three copies of the To loop. It tracks the current line length, adds pieces after a blank, and folds with CR LF before a piece that would pass 76. It can reserve room for a comma that will be glued on afterwards. An over-long address simply stands alone on its line, because no fold can help it. Encoded words start with whatever room is left on the line. If that room is under 40 characters, which is too little to be sure one character in any charset fits, the first word gets the full 75 and lands on a new line. The subject then reuses this builder instead of joinFolded.

Names need a three-way choice. Atom characters and blanks go in bare. Other ASCII goes in a quoted string, with quote and backslash escaped. Anything non-ASCII gets encoded words. So does a name containing "=?", since a reader could take it for an encoded word, and so does one longer than 60 characters, since a long quoted string can't be folded cleanly. Names pass through sanitizeUtf8 and controlsToSpaces first, so a name can't inject a header line.

Other things move with this. MessageParts changes from strings to Mailbox values, with a separate replyTo list that is written only when it is non-empty. The Message-ID domain now comes from parts_.from.address. The calls to utf8CharLength now pass a substring, which probably matches a changed signature elsewhere; that needs a look. I'm also dropping readAll, so its callers, probably tests, need to move to read() in a loop.

Tests should check several things. Every header line carrying an encoded word stays within 76 characters, both for long Japanese subjects and for long Japanese names and file names. Plain, quoted and encoded names come out correctly, including an escaped quote and backslash, a name containing "=?", and a 61-character ASCII name. Commas separate mailboxes and sit on the same line as the mailbox before them. Reply-To is absent when unset. Control characters inside a name come out as spaces.